When the converter's output path is a symbolic link, writing the result replaces the link with a new regular file. The target stays untouched, and the new file gets default permissions instead of the old file's. Output should go through links to the file they name, and the link should stay a link. A replaced file should keep its permissions, and where possible its owner. A finished write should also survive a power loss.

Today writeFileAtomically stats the given path, which follows links, and rejects folders and non-regular files. On POSIX, character devices and FIFOs get a direct stream write. Everything else goes to a temporary created beside the path and renamed over it. Rename works on the name, not on what it points to, so a symlink such as a redirected /dev/stdout gets swapped for a plain file. The temporary's mode comes from the defaults, and the folder entry is never synced after the rename. My fix is to resolve the path through links first, only when it really is a symlink, using weakly_canonical. If that fails I fall back to the given path. The temporary then lives in the target's folder and the rename lands on the target. I considered writing in place through the link instead, but that would lose atomicity.

When replacing, I copy the old mode onto the temporary. I try fchown too, but without root giving the file to another owner fails, and I ignore the failure so the file keeps the writer as owner with the mode kept. After a successful rename I fsync the folder. On Windows these steps become no-ops: MOVEFILE_WRITE_THROUGH covers the sync, and the new file takes the folder's defaults. A test should check these things. The link stays a link. The target holds the decoded picture. The target keeps a 0640-style mode. No stray files are left in either folder.